The installer and manager application sets up several process-wide things from inside its own start-up and run code: the exception handler, the theme, the language providers with the engine's texts, the hint maker for tool tips, and the installer wizard, which `install()` picks up from a hidden global. As a result, tests that need the same setup have to copy pieces of it, and the generic application base carries a hint-maker hook for just this one application.

I want all of this set up in one known place before the application object runs. Tests should be able to get the same setup with one call. `install()` should be told explicitly whether to show the wizard.

Today `cSoftMgrApp::onInit` calls `cException::init` and sets the flat theme. After the version check it calls `cSOPKGLang::init`, which builds the language provider and also hands a static `cEngineLangs` to `setInstallLangs`. `run()` calls `useInstallerWizard()`, which stores a runner through `setWizardRunner`, and `install()` later reads it. The hint master reaches the toolkit through the virtual `appHintMaker`, which `cCIApplication::runApp` installs once the window maker exists. These are globals hidden behind application hooks. The tests in `useLanguage` and the fixture `SetUp` call `cSOPKGLang::init` before `cSOPKGLang::applyLang`, and that call also happens to install the engine texts.

I plan to move the global setup into a new `processhooks.h` with an `installProcessHooks` function that runs before the application object. Tests will call it as `installProcessHooks(nullptr, false)`. `cSOPKGLang::init` will then only create the provider, and the engine answers will be available through a new `cSOPKGLang::engineLangs()` for the hooks code to register. Because the hint maker is installed up front, `appHintMaker` can leave both `cCIApplication` and `runApp`. The `AppTest` checks for it (`sawHintMaker`, `noHint`, the `TearDown` reset) go as well. The wizard stops being a setter: `install()` takes a `tWizardRunner`, and `run()` passes a lambda that calls `cInstWizard::runWizard`. A null runner still means the plain job panel, so the wizard dependency is visible at the call site.

I need to watch a few things. `applyStoredLanguage` must keep working once the provider comes from the hooks rather than from `onInit`, and the version mode should still return before the stored language is applied. Any other caller of `install()` or `setWizardRunner` has to be updated. The header comments on `cexception.h` and the class description should say the hooks are set at start-up. A test should pin down that the engine texts resolve after the single setup call, and that `install()` falls back to the panel when given no runner.